During a fleet firmware upgrade, the user needs a Cancel action. Cancel should behave differently depending on where each device is. A device that is already flashing its file should finish, be restarted and show "升级成功". A device that is only waiting to retry (its first file-begin answer was "busy") should not be started again. It should show "已取消" without a restart. Cancel must not hang on a retry pause. After a cancel, a new start should work normally. Without this, the user's only option is Stop, which gives up transfers and leaves rows busy.

The runner already has a Stop path. Stop gives up the transfer in progress, leaves that row busy, and the session still logs out. What is missing is a gentler operation that lets work already committed to a device finish. Interrupting a device partway through flashing is the dangerous case, so that one should complete. Work that has not started yet should simply not begin. I want cancel() on UpgradeRunner to set a flag that the per-device workers check before starting a new file-begin or retrying one. The pause between busy retries has to wake up on cancel. Otherwise waitUntilIdle could sit out the whole backoff. A cancelled row gets a new StatusKind::Cancelled with the text "已取消".

Reusing Stop and remapping statuses afterwards won't work, because Stop tears down the flashing device's transfer. That is exactly what cancel must avoid. Whatever cancellation state the runner keeps also has to be cleared by start(), so a later run isn't cancelled at once. A device that has already sent its full file and is waiting on progress counts as flashing. It must still get its restart.

For the test I'll use two simulated cameras. Camera 0 reports progress 30, 60, 100 at 700 ms intervals, which gives a window after the file is complete. Camera 1 answers "busy" to its first file-begin. I cancel once camera 0's file is complete and camera 1 has made exactly one file-begin request. The test then checks:

- waitUntilIdle within 10 s returns true, as a guard against hangs.
- Camera 0 reads "升级成功" with one restart.
- Camera 1 reads "已取消" with kind Cancelled, still one file-begin request, no files and no restarts.

Then I clear the busy fault, start again, and expect camera 1 to succeed.